Checking a symbol we have just drawn is slow. For a symbol we drew ourselves, we already know its format, its digits, its add-on and where it sits in the image, yet the check still runs the full reader over the picture before it grades anything. The grading step also builds its aperture again for every image and samples every line separately, even though most lines of a drawn symbol are identical. I want a drawn symbol graded from what we already know, giving the same grade as now but much faster, so that checks during saving and from the command line stay quick.

Right now verifyImage calls decode first and then grades. In that order it takes the format, digits, add-on and rows from the Decoded result, finds the bars along the centre row through a one-pixel aperture, builds an Aperture sized from the pixels per millimetre, finds the bar rows with barRows, and grades kScanLines lines with profileOf. For a symbol we drew ourselves the decode step costs time and tells us nothing we did not know. So I will split the grading into its own entry point, gradeKnown(image, known), which takes a Decoded and does exactly what verifyImage does after the read. verifyImage then becomes decode plus gradeKnown. The header needs decode.h for this. The callers that draw a symbol can fill in a Decoded themselves and skip the reader. Because a caller can now hand in any image, gradeKnown has to reject an empty image, or one whose pixel count does not equal width times height, before it reads a single byte. It does this with the same "cannot be graded" error.

The remaining cost is in sampling. The Aperture constructor samples each tap 8 by 8 per pixel, and that is about as expensive as grading one line. So I will keep one thread_local Aperture and rebuild it only when the diameter changes. I use thread_local because other threads may grade at the same time. The one-pixel aperture can simply be a function-level static. Inside profileOf, every tap currently clamps both coordinates for every pixel. I will look up each tap's row pointer once per line, and clamp a column only when x minus reach or x plus reach falls outside the image. Pixels well inside the image then become a plain weighted sum. An image only one row high has all the taps in a column landing on the same pixel, so there I will first merge each column's weights into one tap. Adding the same numbers in a different order could shift the last bit of a sum. That is far below anything the grade can see.

Most scan lines of a drawn symbol are the same. If every row that a line's aperture covers, over the columns x0 to x1 widened by the aperture's reach, matches the centre row byte for byte, then that line's profile equals the profile of any other such line. I will grade the first one and copy its Profile to the rest. Lines that are not uniform in this way are still graded one by one. I compare with memcmp and not with a tolerance, so the result is exactly what it was before. Rows that the aperture reaches outside the image are clamped in the same way profileOf clamps them, so the check treats them as the pixels profileOf would actually read.

barRows gets the same kind of shortcut. A row that matches the centre row byte for byte counts as a match without tallying the threshold test over every column, and the rows that still need counting use raw row pointers.

Beyond this file, the command-line check and the save path move their drawing into a shared helper, which presumably builds the Decoded and calls gradeKnown. I still need to check how that helper fills in x0, x1, y0 and y1.

Tests should show that gradeKnown gives the same Verification as verifyImage on drawn symbols, on blurred or noisy images where the lines differ, and on an image one row high. They should also cover the error for a malformed image, and show that two different aperture diameters in a row on one thread give the correct results.